The benchmark programs fail to build against some installed releases of the benchmarking library, because every benchmark registration asks for a minimum warm-up time, a setting those releases probably do not provide. The benchmarks should build and run with the library as it is commonly packaged. Each benchmark should keep its current set of arguments, thread counts, real-time measurement and reporting units, so results stay comparable with earlier runs. Warm-up need not be configured per benchmark in the source.

Right now this file defines a constexpr WarmUpS of 0.1 and adds MinWarmUpTime(WarmUpS) to every BENCHMARK registration: BM_DirectSelectRows, BM_DirectCount, BM_ServiceGetTable, BM_EchoString, BM_GetTable, BM_FreshDirectQuery and BM_GetHotTable. The sibling benchmark file does the same for BM_BareRoute, BM_HostSum, BM_BareEcho and BM_HostEcho. The warm-up setter is probably a newer addition to the library. Any build that links an older release then fails to compile these registration lines, and every benchmark in the binary is lost because of one optional tuning call.

I am dropping the call from every registration and deleting the WarmUpS constant with it, so no unused constant is left behind. I could guard the call behind a library version check, but I would need to confirm the library exposes a version macro I can rely on, and a guard would clutter every line. Requiring a newer library in the build would push an extra dependency bump onto users just to keep a 0.1 second warm-up. Removing the call is simpler and fixes both files the same way. If someone wants warm-up on a library that supports it, a run-time option is probably the better place for it, though I still need to check what the installed version accepts.

Everything else stays as it is: Arg values, Threads(1) and Threads(8), UseRealTime, and the kMillisecond unit on the two heavier benchmarks. Without warm-up, the first iterations may include cold-start cost, most noticeably in the millisecond-scale BM_FreshDirectQuery and BM_GetHotTable, so early numbers may look slightly noisier. To verify, I should build both benchmark programs against the oldest library version we support and check that listing the benchmarks gives the same set of names, arguments and thread variants as before.